Several scenery and prop source files each define file-local constants with the same generic names, such as kClips, kIdleSpeed, kTwoPi and kThird. These names collide when the files share one translation unit, for example in a unity build. Each file's constants need a distinct name so those builds compile again.

The background torch code keeps its clip table, Idle and PalaceTorch, in an anonymous namespace as kClips. It passes that table to loadSceneryAnim in both the palace/outro branch and the dock branch. Other scenery classes do the same thing with the same name. EndingTwinkle and StoneHead each define kIdleSpeed, and the boat and crowd files carry their own kTwoPi and kThird. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions.

I'll prefix each colliding constant with its class name, for example kBackgroundTorchClips, and update every use. The alternative of wrapping each file in a uniquely named namespace is more invasive. Renaming keeps behaviour identical: same clip names, speeds and values, and the static_assert in the crowd file must follow the rename. Names that don't clash, like kPirateTilt, stay untouched. Tests should confirm a merged build compiles and that the torch still loads PalaceTorch.anim or DockTorch.anim with the same states.